The command-line tool's `clip` command does nothing today: it only prints "clip is not available yet" as a usage error. Users who want to cut a stretch of a movie without opening the GUI have no way to do it. `clip` should take one movie, a start and an end position given as a frame number or as seconds such as 65.4s, and an output named with -o. It should write that range to the output with terminal progress, ask before overwriting, print the output path on success, and exit with a failure code on any problem.

Right now `RunClip` ignores its arguments and returns `UsageError("clip is not available yet")`. The clip job already exists in the shared job layer as `RunClipRange`, which takes a movie path, start and end frames, an output path and a `TJobHooks`. The CLI only needs to parse arguments, validate them and call it, in the same way `join` will. I'll use the same loop shape as join. Skip `-y`/`--yes`. Take `--start`, `--end` and `-o`/`--output` only when a value follows. Reject any other dash-argument as an unknown or incomplete option. Accept exactly one positional movie and refuse a second one.

Positions can be given in seconds, so the frame rate is needed before they can be converted. I'll open a `TZendra` on the movie in a small scope just to read `FrameRate`, then close it before the job reopens the file. `ParseFrame(text, rate)` returns an optional, and empty means bad input, which gets a usage message about whole frames or seconds. The missing-file check has to come before opening the movie. A start after the end is a plain failure rather than a usage error, and it keeps the GUI's wording. Start equal to end is allowed. An existing output goes through `Confirm` with OK/Cancel. I'm assuming `-y` is honoured inside the platform layer, since this command only skips over it, but that still needs a look.

Progress goes through `TTerminalProgress`, driven by the hook's done and total counts, and I call `Finish` whether the job writes the file or not. Tests should cover: missing required options giving a usage error, an unknown option, two positional movies, a nonexistent movie giving `kExitFailed`, seconds input being converted through the movie's rate, start after end failing, and a successful run printing the output path and returning `kExitOk`.